The main window does not yet keep its placement or control settings between runs. Once it does, GUI tests need three things. They need to start from a known, non-maximized window state. They need to simulate a program restart on the same per-user store. They also need to know where that state is stored.

Today the fixture builds a temporary store, the scripted dialogs, the application and a TMainForm, and nothing else. Once the main window gains a placement and storage component that reads and writes a WindowState section, a fresh store would let a shown window open maximized. A test that resizes the window would then be at the mercy of that. So the constructor seeds ShowCmd as "1", the normal state, before the form is built.

Storage tests also need a second run. I add Restart(), which destroys the form and builds a new one on the same store. That means the fixture has to remember the platform pointer it was given, which is not owned, instead of only passing it through. Destroying the old form first matters, because the form saves its state at destruction. Tests also need the section path, so StateSection() exposes it. It should be built the same way the form builds its own key, from the executable path, and not hardcoded. Tests should pin down the saved values and the restored state after a restart.